The HTTP client on WinHTTP has several rough edges. A response whose Content-Length is malformed, or that carries several Content-Length headers with different values, is read anyway, and its body is cut at the wrong place. Under Wine, a socket time-out reaches the user as a bare, unexplained Winsock code instead of the usual time-out message. A body read that fails once the deadline has passed is reported as some other error. A secure channel error gets no readable text. Connections can also outlive their request. Make each of these fail clearly and consistently.

The problem is in how `http_client_get` frames the body. When there is no Transfer-Encoding and the status can have a body, it calls `find_header` for "Content-Length" and passes the result to `parse_decimal_u64`. That uses only the first matching header. If the value is not plain digits, `announced` quietly stays empty, so the body is read to connection close instead of being rejected. If two Content-Length headers disagree, the second is ignored, so the client picks one body boundary while another reader could pick a different one. Either way, the end of the body cannot be trusted.

I will collect every Content-Length value with the new `find_headers` and have the shared helper decide the length. A single leading "+" is tolerated. Every value must parse, and all of them must agree. Having no header at all still means the length is unknown. Anything else becomes an `HttpError` with no status and the invalid-server-response text, which goes through `winhttp_error_text` so it matches the other "(os error N)" messages. I could have kept the single `find_header` call and only rejected a failed parse, but that still misses conflicting duplicates, and splitting "missing" from "bad" is exactly what the helper's `expected<optional>` return type expresses. Responses with Transfer-Encoding, and those with 204, 304 or 1xx status, still skip this check.

For time-outs, Wine reports a socket time-out as `WSAETIMEDOUT` rather than `ERROR_WINHTTP_TIMEOUT`. I will map that code at the top of `winhttp_error_text` so it reaches the existing fallback text for time-outs. In the read loop, `WinHttpReadData` currently hands its failure straight to `last_winhttp_error`. I want any read failure that is `WSAETIMEDOUT`, or that happens at or after `deadline`, to produce the same `time_out_text()` that `limit_phases` already uses. Then a slow body is reported as the caller's deadline and not as an incidental socket error. The error has to be captured with `GetLastError` straight away, before `Clock::now()` runs. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` also gets a fallback message alongside the other secure-failure entries, so it never depends on the system message table.

Each request will also add `WINHTTP_DISABLE_KEEP_ALIVE` to its disabled features. Otherwise WinHTTP may pool the connection and give it to a later session. That undermines a fresh deadline per call, and it can leave a partly read or mis-framed connection to be reused.

Tests should pin down the framing rules: no header; one plain value; a "+"-prefixed value; repeated equal values; conflicting values; non-numeric text; and a value that overflows 64 bits. Each should give the expected length, "unknown", or the invalid-response error. `find_header` should still return the first value now that it wraps `find_headers`. Where it can be simulated, a stalled body read should end with the time-out text, and the secure-channel code should format with its new message.